Our mixer does not sound like the reference tracker player. When a channel's volume or panning changes from one tick to the next, we snap to the new level in about 1.5 ms instead of sliding across the whole tick. On a real jump our declicking ramp is also much shorter than the tracker's. Ping-pong loops turn around at the wrong frames, so looped samples drift in pitch and phase against the reference. Renders should match the tracker closely enough to compare window by window, and gliding voices should not make mixing noticeably slower.

Today every gain change goes through StartRamp with a single `rampLength_` of `rate_ / 667` frames. That ramp is used for note cuts, for fresh notes and for a tick-to-tick volume slide alike. A slide therefore steps its level roughly 1.5 ms into each tick and then holds it. The tracker treats these cases differently. A volume that moves smoothly glides over the whole tick. A volume that jumps gets a short declicking ramp of about 5 ms. So I want `Update` to learn which case it faces: a `jump` flag plus `glideFrames` for the tick's length. StartRamp takes the frame count explicitly, and `rampLength_` becomes `rate_ / 200`. Cut keeps passing `rampLength_`, so ghosts fade as before, only over the new 5 ms. I clamp `glideFrames` to at least 1 so a zero never becomes a divisor. The Player side has to supply these arguments, probably from its tick length; those call sites still need a look.

Simply lengthening the one ramp would blunt every attack. Gliding everything over the tick would smear note starts. The split keeps both behaviours right.

The catch is cost. A voice whose volume slides is now ramping for the entire tick, every tick. That pushes it onto MixRun's per-frame ramp path instead of the steady one. To keep that cheap I mark the voice with `glide` when its ramp is longer than `rampLength_`. Under SSE2, for interpolated kinds, I then mix it in blocks of 16 frames at a held level taken at the block's midpoint, through `MixHeldFours`. Gain is advanced by 16 ramp steps per block. Per frame a tick-long glide moves so little that holding it for 16 frames is inaudible. If the held gain falls outside 0..32767 in steady units, I break out and let the exact per-frame loop finish. The same loop also handles any tail shorter than a block and the non-SSE2 build.

Wrap has its own bug in ping-pong loops. Going backwards, the old code reflects as soon as the position drops below the loop start. The tracker instead plays both ends twice: backwards it runs down to one frame before the start, mirroring the frame past the end. I model ping-pong as a cycle of `2 * span`. The position is unfolded onto it (backwards positions measured as `cycle - kOne - (position - start)`), reduced modulo the cycle, and folded back, with `backwards` set from which half it lands in. That handles overshoots larger than a whole cycle without the old `for (;;)` loop. Forward loops become a single modulo. The early returns accept a backwards position down to `start - kOne` exclusive.

MixVoice's backwards `room` must agree with that bound. It counts steps while the position stays above `start - kOne`, hence `(position - (start - kOne) - 1) / step + 1`. When the loop start is 0, a backwards voice reaches a negative position. Whether the interpolation reads stay in range there still needs checking.

Tests should pin down a ping-pong voice's position sequence across both turnarounds, including the doubled end frames and a step larger than the span. They should check that `room` lands exactly on the turnaround. A non-jump `Update` should reach its target after `glideFrames` frames, a jump after `rampLength_`, and a cut should still silence within `rampLength_`. The held-block path should stay within a small error of the per-frame ramp.